The header comment of the lost-handles test program says LeakSanitizer runs only under the tests' suppressions. The test executables also run with a transfer wrapper from curl_transfer_allocations.cpp. The comment should state both, so readers know what hides libcurl-internal transfer allocations and what must still show up as lost.

The comment at the top of this program explains what it loses on purpose and why: an easy handle, a header list, an object of ours holding an easy handle, and a multi handle whose transfer was aborted during connection setup. It says LeakSanitizer looks at these with the tests' suppressions in force, and that those suppressions may hide what a running transfer allocates inside libcurl. Test executables probably no longer get only suppressions. A transfer wrapper in curl_transfer_allocations.cpp now also keeps a running transfer's internal allocations, such as libcurl's connection-cache entry, out of the report. So the comment should say both are in force and describe that material as "left out" instead of tying it to suppressions alone.

The promise about the handles and lists a program makes stays the same: they must still be reported. I still need to check that check_lost_curl_handles.cmake and this program's build link the wrapper the way the test executables do. Otherwise the comment would describe a setup the program does not actually run under.